Slope readouts and the derivative plot are slower and clumsier than they need to be. Every slope request translates and evaluates the function text from scratch. Callers only get back the formatted text, so they compare it against the "does not exist" and "infinite" strings and parse a number back out of it. The derivative plot does this once per screen column.

I want slopes worked out on a curve that is prepared once per run. Callers should be able to tell "no slope", "vertical" and an actual value apart without inspecting strings. The prompt text users see must stay exactly as it is today.

Today `SlopeAt` takes the evaluator, the mode and both raw texts. On every call it runs `TranslateFunctionText`, and then runs `ev.EvaluateAt` on the translated string three times for rectangular and polar, or six times for parametric. It returns a `std::string`, which is either the value formatted through `kSlopePattern`, `kSlopeDoesNotExist`, `kSlopeInfinite`, or empty. The derivative plot calls this for every column from 0 to `width`, compares the string against the two sentinels, and calls `SlopeTextValue` to get a number for `RowOf`. The tangent and normal previews do the same, and also treat an empty string as "does not exist". So the slope's meaning travels as display text, and the same expression is presumably reparsed on every sample.

The other run structs now hold a `CompiledCurve` built once by `session.CompileSlot(slot)`. It translates and compiles `f`, and `y` when parametric. It recompiles only if the engine's code version changes, and its `F` and `Y` evaluate against the compiled form. I can make the slope code work on that curve directly. The three helpers then take a `CompiledCurve&` and call `curve.F` and `curve.Y` where they used to call `EvaluateAt`. The step sizes, the `NoValueAt` check at `q`, and the `x2 == x1` vertical test all stay the same.

For the result I return a small `Slope` value rather than a string. It has a kind (None, Value, DoesNotExist, Infinite), a `value` and the raw `quotient`. `SlopeText` formats it back: Value formats `quotient` with `kSlopePattern`, the two sentinel kinds give their strings, and None gives an empty string. That keeps the prompt text identical to today. For `value` I round the quotient to seven decimals with `RoundToDecimals`. The callers that used to parse the formatted text probably saw a rounded number, and a fixed rounding keeps the plotted rows and the tangent equations stable rather than drifting in the last bits. Whether seven places matches `kSlopePattern` exactly still needs a look. I could have kept returning strings and only swapped the evaluation inside, but then the derivative plot would still format and reparse a number per column, and the string comparisons would remain.

The empty cases need care. The old code returned an empty string for empty `fText`, for parametric with empty `yText`, and for an unknown mode. `CompiledCurve` marks itself empty in all three, so `SlopeOf` returns a default `Slope` when `curve.empty()`, with the `default` in the switch as a fallback. That default must be the None kind so that `SlopeText` yields the empty string and `exists()` is false. The tangent code's old `s.empty()` branch then becomes `!s.exists()`, which also has to be false for DoesNotExist. The normal code reads `s.value`, which is 0.0 for the non-value kinds. That matches `SlopeTextValue` on "DNE" only if that read zero, so I should confirm that.

I keep the old `SlopeAt(Evaluator&, mode, fText, yText, q)` signature as a thin wrapper that builds a `CompiledCurve` and formats the result, so other callers keep working. I also add a `SlopeAt(CompiledCurve&, q)` for string-only users. The header needs the `Slope` type, `SlopeOf` and `SlopeText`. The derivative plot and the slope tool switch to `SlopeOf(run->curve, …)` and compare `s.kind`.

Tests should pin down several things. The old-signature `SlopeAt` should return the same text as before for a plain value, for "does not exist" at a division by zero, for infinite on a polar or parametric vertical, and for empty input including parametric without a y text. `SlopeOf` should report the right kind, and `value` should equal the quotient rounded to seven decimals. A derivative plot of a known function should land on the same rows. I should also check that redefining a user function between samples is picked up through the code-version recompile.